Today a client connects to whatever answers at the camera's socket, and the camera accepts registered memory that a viewer may later fail to map. Clients should refuse to use the default socket folder unless it is their own, private and not a symbolic link. They should also say nothing to a camera run by another user, and report clearly why they refused. The camera should turn away write-only or huge-page memory at registration, with an explanatory error, while other clients keep running at full rate. All of this should be covered end to end.

The security suite already checks that only the owning user reaches the camera's socket, and that the camera turns away unsealed or undersized memory with a BadBuffer error that does not disconnect, closing the fd before answering. It checks nothing from the client's side. A client asked for the default place, under XDG_RUNTIME_DIR with no KOVA_SOCKET override, is never shown to check the folder it is about to trust. A client is also never shown to check who is listening at a path it was given. I want the client to check both, and I want tests that fix exactly what it says when it refuses.

For the default folder, I put a real camera on runtime/kova/camera.sock inside a 0700 folder and use a small helper. It clears KOVA_SOCKET, runs query_info, and returns an empty string if the "Kova" device answered. If the client refuses, it returns the Untrusted error's text. Then, for each fault, I break the folder, check the refusal names the fault, mend it, and check service comes back. The faults are a chmod to 0755 ("open to other users (mode 0755)") and a folder moved away and replaced by a symlink to it ("is a symbolic link"). The check covers only the default folder, not any socket named outright: a path the user names may live anywhere, but the default folder is the client's own choice, so it is the one to hold to these rules. A third case, a folder chowned to uid 65534, needs root. It runs only when geteuid is 0 and is undone by chowning back to 0.

The peer-uid check needs a process of another uid, so without root the test skips. It forks an impostor that calls setresuid to kAnotherUid and binds a SOCK_SEQPACKET listener in a 0777 temp folder. That only works if every folder above lets others through, so I walk up the parents and skip when one lacks S_IXOTH rather than fail. A pipe tells the parent the impostor is listening. The impostor exits 0 only if accept succeeds and recv returns 0. That proves the client hung up without sending anything, not even its Hello. The refusal text has to mention "of uid 65534".

On the memory side, the viewer is moving to losing, counting and releasing frames whose memory it cannot map, instead of failing the session. That makes registration the place to turn such memory away. Two more offers belong in the refused set. One is a sealed memfd reopened through /proc/self/fd as O_WRONLY, which no viewer can map for reading. The other is a sealed memfd in huge pages, sized up to a 2 MiB multiple, whose pages may be unavailable when a viewer maps them. Kernels without MFD_HUGETLB get a probe first and the case is left out. This means the offers vector can no longer be const, and the huge-page case is inserted at the front.

Every refusal should now carry non-empty error text, so a client learns why. I also want proof that offering bad memory costs the rest of the camera nothing. Bystanders start before the offers and, at the end, must show full rate and have every frame counted.

Beyond the tests, the client library needs the folder and peer checks and a distinct untrusted error code. The camera needs the extra memory checks at registration, and the file needs <filesystem> for the parent walk.